When a cut or a seam closing makes new corners on a face, only the texture coordinate is carried over, and only when the face's corners all have one. Every other per-corner attribute the host keeps (normals, vertex colours, extra UV channels) is lost on those corners, so a cut model shows wrong shading and colour along the cut. New corners should take their host data from the face they come from, by the same mapping already used for texture coordinates, and texture coordinates themselves should come out as they do today.

Today, when Cut builds an output ring and meets a vertex that no corner of the source face already holds, it calls MappedUv, but only when hasUv is true. MappedUv looks for the nearest edge of the face within tol_.Reach() of the point and interpolates the two ends' uvs by the projection parameter t. Failing that, it fits u and v as affine functions of the plane position by least squares about the corners' mean, falling back to the mean when the determinant is not above 1e-30. CloseSeams does its own interpolation between ca and cb at h.t for the texture coordinate. Nothing else in a new corner is filled in, so whatever the host attaches to corners is dropped or left stale.

The host now keeps attribute tables and names a record in each corner, so it needs a chance to fill a new corner from the corners it is derived from. Stage cannot know what those attributes are, so the clean way is for Stage to say where the value comes from, as a set of source corners with weights, and let the host blend. I intend to call that through a blend member of m_, passing the source corners, their weights, their count and the corner to fill. Wiring that member to the attribute tables on the host side still needs a look.

I could instead keep MappedUv and add a parallel path per attribute kind, but that would put knowledge of the host's data into the stage. The better observation is that both branches of MappedUv are already linear in the corners' values. The edge case is plainly 1−t and t on the two ends. The least-squares fit is linear too: with centred coordinates x, y, the value at centred point X, Y equals the sum over corners of value times 1/n plus ((x·syy − y·sxy)·X + (y·sxx − x·sxy)·Y)/det. So I turn MappedUv into a MappedWeights that returns the source corners and these weights, and a MapCorner that computes the uv as the weighted sum when hasUv holds and calls blend when it is set. The uv values should match what MappedUv produced, up to float rounding. In CloseSeams I pass the ends ca and cb with weights 1−h.t and h.t to blend, next to the existing uv interpolation.

Edge cases: in the flat case (det not above 1e-30) every corner gets 1/n, matching the old mean fallback. Edges of zero length are skipped for the edge test, but their corner still joins the fit as before. Interior weights sum to one because the centred x and y sum to zero, though they can be negative when the point lies outside the corners' hull, so the host's blend must tolerate that. When the face has no uvs and there is no blend, MapCorner returns at once, and Cut now calls it whenever the corner is not found rather than only under hasUv. With uvs but no blend, only the uv is set, as before. The onEdge flag becomes the test bestDist < INFINITY.

The declaration in the class changes accordingly: MappedUv goes and the two new members come in. MapCorner is not const since it appends uvs.

A test should cut a face whose corners carry distinct colours or normals and check a new corner on an edge gets the t-weighted mix of the two ends, and an interior corner gets the affine fit. It should also pin that uv results still match the earlier mapping and that seam-closing corners blend ca and cb at h.t. For a non-degenerate face the weights should sum to one.